When a UTF-8 file that starts with a byte-order mark is loaded, the mark ends up inside the editor's text. Anything put at the start then lands before it, and the file is no longer valid. The mark should be kept as a note on the document, not as text, and saving should write it back first.

Today the header declares the detector's `Feed`, `SoFar` and `Result`, and the mark bytes live as a private `kBom` string in the source file. `Feed` collects the first bytes into `head_` and sets `bom_` when they equal the mark. Nothing outside can ask about it, so the loader appends every byte as it stands, mark included. I'll move the mark into the header as a `string_view` constant and add `StartsWithByteOrderMark()` returning `bom_`. That way the loader and the tests share one definition instead of repeating the bytes.

The loader then strips the mark from its first run only. Its comment says every run but the last holds a megabyte, so the first run holds the whole mark. It passes the flag to `SetDocumentCodePage`, which takes a new defaulted parameter, and `HasByteOrderMark` exposes it. Saving still has to write the mark first; that needs a look. Tests should cover a mark before text and a mark followed only by CR LF. In both, the flag must be set, and the mark written before `WholeText` must give back the file byte for byte.